Saving, loading, exporting and printing tips finish silently. The user gets no sign that anything happened, how many tips were involved, or which file was written or read. When the slip print preview is closed, it is also unclear whether the slip was printed, saved as a PDF, or not printed at all. After each of these commands, the status bar should say in German what was done, with how many tips (using singular "1 Tipp"), and with the file name where there is one. A cancelled file dialog should leave the status text unchanged.

Right now saveTips, loadTips, saveTipsForNextDraw, printTipSheet and printOnSlip in MainWindow call their helpers and throw away whatever comes back. printSlip returns void, and ReportPreview::preview returns void too. That means the window has nothing to report once the slip preview closes: it cannot tell a real print from a PDF save from a plain close. I want statusBar.panels[1] to carry a short summary after each command.

For the file commands I use what the helpers already hand back. saveTipsWithDialog gives an optional with a path and an exported flag. loadTipsWithDialog gives an optional path. saveTipsAutomatically and showTipSheet return the path. An empty optional means the dialog was cancelled, and in that case I leave the panel alone. One small local helper builds the text: "1 Tipp" or "N Tipps", then the verb, then "…/" and the last path component, so long folders don't overflow the bar. The count comes from tips.filledTipCount(). In loadTips I read the count after loading and clearing, so it reflects the new tips. printSlip counts tips with its own loop, which I replace with the same call.

For the slip, I make preview return an enum: Closed, Printed or SavedAsPdf. printSlip passes that through, and returns Closed when the settings dialog is cancelled. In the Qt preview, Accepted from exec means the print dialog's OK printed the page. Otherwise, a flag set by the "Als PDF speichern" action tells SavedAsPdf apart from Closed. I only set that flag after a file was actually chosen and written. I could have had the window inspect the preview itself, but returning the outcome keeps the GUI out of the form logic, and the fake report in the tests can just return a configured outcome. Every ReportPreview implementation and fake needs the new signature, so that still needs a pass across the project.

The test runs the commands in sequence and checks panel 1 after each step. It covers saving, exporting by filter index, and a cancelled save that keeps the previous export text. It also covers the automatic save naming the next draw's date file, the tip sheet, the three slip outcomes, and loading a one-tip file, which must read "1 Tipp geladen". The slip settings modal is faked to return Ok so that printing reaches the preview.